The plan demo needs the velocity and acceleration limits of the planned group from the scene, one value per joint. The scene returns every acceleration limit it was given, so the list can be longer than the joint count. When a joint has no limit at all, the demo should find this out cleanly instead of failing with an opaque pipeline code.

The scene reports the joint limits through getPlanSpaceBounds and getVmaxAndAmax. Each call returns a code, and a value below 1 means failure. The pipeline code -6 used to stand for either a planner time-out or missing velocity and acceleration limits, and the caller cannot tell which. I want a helper that asks the scene for the limits up front. It returns nothing when either call reports failure, so the demo can say plainly that the arm lacks limits. I put the query in the summary/timing helper file rather than in main so both timers can share it. The header only forward-declares ManipulatorPlanScene, so this source file has to include the scene header.

The quirk to handle is in getVmaxAndAmax: it puts the per-joint limits first and then hands back every acceleration limit it was given. I trim amax to the length of vmax rather than trusting that its size matches. I assume vmax is already one entry per joint, and that still needs a check. A test should give the scene more acceleration limits than joints and expect amax to come back at the joint count. It should also expect an empty result when a joint has no limit.